Saving a regular file now fails when the user may write the file itself but not the folder that holds it. Older behaviour wrote such files in place and it worked. Saving should succeed again in that case instead of reporting a permission error.

Today WriteTextFile stats the target. For a regular file it always calls ReplaceFile with the file's mode bits, which probably creates a sibling and renames it over the target. That needs write permission on the directory, so a writable file in a read-only folder fails with EACCES or EPERM. Devices and FIFOs already go through WriteInPlace, which opens with O_WRONLY but does not truncate, because it never had to handle regular files.

I keep the replace path as the default and fall back only when it fails with EACCES or EPERM and access(W_OK) says the file itself is writable. I don't switch to in-place writes for every file, because the replace path should stay first. A regular file written in place must be truncated, or a shorter text leaves stale bytes behind. So WriteInPlace gets an extra-flags parameter that defaults to 0, and this call passes O_TRUNC. Existing device and FIFO calls don't change. Other errors are still reported as they are. Tests should cover a writable file in an unwritable folder saving with the new, shorter content and no leftover tail. They should also check that a read-only file still fails.